The view code and the undo checkpoints run on bare numbers. View modes are 0 to 5 (whole page, page width, penciled, clues, solution, custom), and checkpoint kinds are 2 to 10 and 12. A reader has to remember what "5" or "9" means in each place, and nothing stops a caller from passing a kind or mode that means nothing.

The wanted outcome is that every view mode and every checkpoint kind is written by name. The behaviour, the stored values and the undo coalescing rules must stay exactly as they are. The view repaint should also stop re-deciding clue box outlines on every paint.

Today `FitViewGeometry` switches on 0 to 4. `SetViewMode` checks its menu actions against 0 to 5 and picks a tab from a string table indexed by mode. Other call sites pass 0 to 5 directly, and the scrollbar handlers test `View == 5`. On the checkpoint side, `TakeCheckPoint` and `TCheckPoint::Capture` take an `int` kind. The coalescing rule is spelled `(g_lastKind == 5 && kind == 5) || (g_lastKind == 9 && kind == 9)`, and the redo guard is `kind == 9 || kind == 10`. All the meaning lives in comments and in the reader's memory.

For view modes I give the six values names that still convert to `int`. `View` is an `int`, probably persisted in settings, and `SetViewMode` keeps its `int` parameter. The numeric values must not move, for two reasons. First, `tabs[mode]` indexes a six-entry array whose first two entries are null. Second, the tab choice relies on ordering: `mode <= vmPageWidth || mode > vmCustom` falls back to "Page %1". So whole page must stay 0, page width 1, and so on through custom at 5. A stored setting from before must also still land on the same view in `FormCreate`.

For checkpoint kinds I want a scoped enum with a fixed underlying type. Here nothing needs integer arithmetic, and the compiler should refuse a stray number. I keep the explicit values 2 to 10 and 12 and add `None` for 0. That way the old meanings line up one-to-one and nothing depending on the number changes. The `Kind` member, `g_lastKind`, `Capture`, `TakeCheckPoint` and the resets in undo, redo and clear all switch to it. I rewrite the coalescing test as "same kind as last, and that kind is typing or scroll", which is logically identical to the old pair of conjunctions. The redo guard becomes scroll or view tab. The internal capture before an undo uses a named current-state kind instead of 12. The callers in the view file (scroll as 9, view tab change as 10) and every call in the checkpoint tests need the named form too. Any other `TakeCheckPoint` callers across the project must be converted as well, or they will stop compiling, which is the point.

Separately, `ViewPortPaint` calls `ShowClueBoxOutlines(ViewTool == 0)` on every paint. That ties a UI state change to repainting, so it fires far more often than the tool actually changes. I take it out of the paint path. I still need to check that outlines are shown or hidden wherever `ViewTool` is set. Otherwise they would lag behind a tool switch.

The only edge cases are the value mapping and the gaps. Kinds 1 and 11 have no name, so any caller that used them must be found rather than silently mapped. Modes above 5 still fall back to the page tab through the unchanged bound, and `FitViewGeometry`'s switch still does nothing for custom.

The existing checkpoint tests should pass unchanged apart from the spelling of kinds. The tests that matter check these behaviours:
- the thirty-first checkpoint reuses the oldest node;
- runs of typing and of scrolling each coalesce to one step, while a scroll between letters starts a new run;
- a scroll or view-tab checkpoint keeps the redo list;
- a reject-word checkpoint clears redo.

Together they pin down that the new comparison behaves exactly like the old one.